The device link engine treats the serial port as a second-class transport. Only a network connection is watched: when a serial port fails, no link error is raised, it is never reopened, and the operator gets no reason. A port that cannot be opened also gives no explanation. The engine opens its own message boxes for a refused password and for unsaved program files, so a program without windows cannot run it. Disconnect leaves the timer running and the device marked online. I want both transports to behave alike, and the operator's messages and disconnect cleanup handled consistently.

Today the engine chooses its transport again at every use. ReadInput, Transmit, ClearReceive, LinkProblem, SuperviseConnection, OpenTransfer and StepFailure each check line_ or NetworkMode() in their own way. The serial side gets less than the socket side. SuperviseConnection returns at once when not in network mode. LinkProblem returns an empty string for serial. StepFailure only reports "the connection ended" for the socket. A serial port that drops therefore looks like a device that has gone quiet.

I want one path for every transport. Connect will record which transport it picked in a transport_ pointer, and a Line() accessor will return the injected line_ when one is set and the chosen transport otherwise. I still need to check how Line() behaves before Connect has run. Every caller then works through the CPortLine interface: Receive, Send, Purge, IsDown, IsConnecting, Reconnect and ErrorText. The serial class has to provide all of these, which needs a look.

Once that is in place, supervision, the failure wording and the error text come to serial for free. I prefer this to adding serial branches next to the network ones, because those branches have already drifted apart. ReadInput now loops over chunks for serial as well. That should be harmless: if the serial Receive hands over everything in one call, the next call returns empty and the loop stops. Connect also clears connectProblem_ and stores serial_.OpenProblem(), so the operator can see why a port was refused.

Disconnect currently only closes the port and the socket, and leaves the timer and deviceOnline to the caller. It will now kill the timer and clear deviceOnline, guarded on doc_. The destructor cannot simply call Disconnect any more, because the document may already be destroyed by then. So the bare closing moves into CloseTransports, and the destructor calls only that. Callers that cleared the timer or the online flag themselves should be checked for double work, which is harmless but untidy.

The two AfxMessageBox calls become notices. One is the refused password in CheckPassword and the other is the upload file problem in Finish. They go through a NoticeHandler with PasswordRefused and ProgramFilesNotSaved, so the engine no longer includes UiService. The view installs app::ShowEngineNotice, and that file gains ProblemBoxes; the view's many message texts and dialog includes move out of the view. The RefreshObserver hook goes away. Refresh only sends UM_REFRESH to the view, and Create's comment now says the view may be any window. A program without windows can therefore pass its own window, and any current user of SetRefreshObserver has to be moved over.

Tests should pin down several behaviours. With a fake line, serial mode should raise a link error when the line reports IsDown, and then call Reconnect once the countdown runs out. StepFailure should say "the connection ended" with the line's ErrorText appended. An upload with a file problem, and a refused password, should each reach the notice handler with the right Notice and text, and should open no box. After Disconnect, deviceOnline should be 0. Destroying the engine after its document is gone should not touch the document. A refused serial open should leave a non-empty connect problem, and a fresh Connect should clear it.